Merging personal data back into the root key does not work as expected. The root key's personal values are written inside the personal folder, but the merge looks for them in a file beside that folder. So the values are never merged, and the real personal file is left in place. After the merge, the root's personal values should be in the general configuration file, with no error, and the personal file should be gone.

Today `VIniFileKey::MergePersonalData` always builds the personal location as the folder plus ".ini". That is right for ordinary keys. The root key, though, keeps its values inside its folder. Writing with a personal folder therefore puts Username in p/.ini, next to Hostname in cfg/.ini. The merge reads a sibling p.ini that does not exist and then tries to remove it. I can tell the root key because its main location carries a `formerFile`, probably the older sibling spelling. For the root I build the personal side with `RootLocation` on the folder, so the root logic exists once and is not duplicated.

Since a root location can name two files, I have to remove the one that was actually read, not always `valueFile`. That is the current file if it exists, otherwise the former one. There is also a risk of losing data. `ReadFileInto` can fail on a file that exists but cannot be read. In that case I set `lastError_` from a locked read, falling back to a read fault, and return before writing or removing anything.

The test should write both values through the root key and check that each value lands in its own folder's .ini. It should also check that no sibling files appear. Then it merges from a store that has no personal folder, and expects no error, both values in cfg/.ini, and no p/.ini.